The dravenix-sim usage message is thin and incomplete. It explains only --version and not the other options, and it goes to stderr even when someone explicitly asks for --help. When someone mistypes an option, they get the bare usage with no hint of which word was wrong.

We also want a man page for the simulator built from the same facts the program itself knows, like the other dravenix tools, so the documentation cannot drift from the real options.

Wanted:
- --help prints a full, per-option usage on stdout.
- Errors name the offending option.
- A machine-readable description of the command line is available for the man-page build.

Today `main` walks `argv` by hand. Anything it does not recognise, including an unknown switch, a known switch with a bad or missing value, or a second positional, falls into the final else. That branch calls `Usage()` and returns 2. `Usage()` always writes to stderr, so `--help` also lands on stderr, though it returns 0. The text is one fixed string: it gives the synopsis and a sentence about segments, but of the options it describes only `--version`. Nothing there says what `--port`, `--ready-fd`, `--no-routes` or `--quiet` do.

The root issue is that the option knowledge lives in three places that can disagree: the parser's comparisons, the usage string, and whatever a man page would say. I want one table, `kOptions`, holding each option's name, its value placeholder (empty for a switch) and one line of text. Next to it go the synopsis and the SCENARIO text as constants. `Usage(FILE*)` formats the table with a fixed column width. `Known()` consults the table so the parser can tell "unknown option" apart from "known option used wrongly". A `Describe()` emits the same data as JSON for the man-page generator. The main dravenix tool has its own CLI-based describe path, and dravenix-lab gets this same table pattern. The sim parser is small and hand-written, so I keep it hand-written rather than pulling in a parsing framework just for this.

The parse branches themselves stay as they are; the table does not drive them. So there is still a risk that an entry exists in `kOptions` with no branch, or the reverse. A test should catch that.

The unknown-option check runs first in the loop. It fires for any argument longer than one character that starts with '-' and is not in the table (plus `-h`). It reports the name on stderr, prints usage to stderr, and returns 2. A lone "-" is still not flagged, and it still cannot be taken as a path because the positional branch rejects a leading '-'. That outcome is unchanged.

Known options with a bad value, such as `--segment 0`, or one with nothing after it, still reach the final else: plain usage on stderr and 2, with no specific message. That is no worse than now. `--help` and `-h` switch to stdout so that `dravenix-sim --help | less` works.

`--describe-options` is handled only when it is the sole argument, before the loop. It is deliberately absent from the table, so it does not appear in the usage. The consequence is that combining it with anything else makes it an unknown option, with exit 2. That is acceptable for a hidden build-time hook. The JSON lists SCENARIO as a positional entry first, then every table option with `positional` false, `names` as a one-element array and `value` possibly empty. Its shape should match what dravenix-lab emits so that one generator handles both. The sim target now needs the nlohmann json header available, and the build files still need a look to confirm it is.

Tests should pin several things:
- `--help` exits 0 with the usage on stdout and nothing on stderr.
- `--bogus` exits 2, with "unknown option --bogus" on stderr.
- `--describe-options` alone prints valid JSON whose option names equal the table plus SCENARIO.
- Every described non-positional option is actually accepted by the parser, for example by running each switch with a valid value alongside `--help`, or at least checking that none is reported unknown.
- `--describe-options --quiet` is rejected with exit 2.